Annotations read from class files are turned into Java source strings right away, so all the reader keeps is text such as "@Tag(\"t\")". Annotation defaults are empty strings when absent. Nothing can look at an annotation's type, its elements or its values without parsing that text again, and an empty default is hard to tell apart from a real one. The reader should keep annotations and default values as structured data. Java text should be produced only at print time, and the printed output must not change.

Today readAnnotations returns AnnotationTexts, a vector of source strings. readParameterAnnotations returns one such vector per parameter. readElementValue returns the default's text, and Method::annotationDefault is an empty string when the attribute is missing. Later stages get nothing but formatted strings. Any code that wants to know whether an annotation is, say, java.lang.Deprecated has to compare strings. annotationComments already does that with its "@Deprecated" and "@Deprecated(" prefix checks.

I'll make the model hold the class file's own structure. An Annotation keeps its type descriptor and a list of named elements. An ElementValue keeps its tag and the payload that tag implies: integers, floats, doubles, the string or enum constant name or class descriptor, nested elements for arrays, and a nested annotation for '@'. Because Annotation is recursive through ElementValue, it has to be forward-declared, and the one nested annotation goes in a vector. annotationDefault becomes a std::optional<ElementValue>, so "absent" is stated outright rather than being an empty string.

The text rendering moves to a print-side helper that offers annotationText and elementValueText. annotationComments calls it for each annotation, so the comment output stays the same. Every place that reads annotations has to switch types: readCommonAttribute, record components, and class attributes. Fields, methods, parameters, record components and ClassFile all need the new types too.

The reader test should check the structure and the rendering separately. The first annotation on pick should have type "LTag;". Rendering it should still give "@Tag(\"t\")", and rendering the second should give "@Deprecated". Both Tag defaults should be present and should render as "\"x\"" and "{1, 2}". The Retention annotation should render with its fully qualified enum constant, just as before.